When a firmware load through the serial loader fails with "wrong file", the user only gets the bare error code and an empty message. They are not told why the file was refused: whether it could not be parsed, was built for a different device model, had an image too big for the device's flash, or was refused by the device. The user should see a line naming the file and the concrete reason, the same way the project, preset and FIR imports now explain their refusals.

Right now `SerialFwLoader::Load` reads the file with `ReadSfuFile`. If `parsed.file` is empty it sets `kFwWrongFile`. On any failure it calls `handler_(code, "", 0)`, so the text is always blank. `Transfer` returns `kFwWrongFile` in two cases: the model from the device's hello reply differs from `h.model`, or `h.imageLength` exceeds the capacity, which is taken from the low 16 bits of the reply times 1024. An erase exchange can also come back with that code. None of these paths records which case happened.

I'll keep a `wrongFile_` string on the loader. In `Load` I set it from `parsed.problem`, which is probably filled in by the SFU parser. In `Transfer` I split the combined condition so each branch writes its own sentence: the file's model versus the device's model, and the image size versus the flash size in bytes. If the erase returns `kFwWrongFile`, I note that the device refused the header. When the final code is `kFwWrongFile`, `Load` passes `FileProblemLine(path, wrongFile_)` to the handler, using the same helper from `base/input_file.h` as the other file readers. Other failure codes still send an empty string.

The string is set at the start of every `Load` call, so a stale reason from an earlier attempt never leaks through. I still need to check that `SfuParse` actually carries `problem` and that the handler's consumers display the text. Tests should cover three things: a mismatched model, an oversized image, and an unparsable file. Each should give the handler `kFwWrongFile` together with a line that includes the specific reason.